A channel's busy report lags behind the speech it was just given. Right after a channel takes a text, it can still report that it is not reading, because it only reflects the engine's own state, and the engine reports "speaking" some time after being asked. Anything that must follow speech from its very start, such as a talking head that moves while the secretary speaks, sees a false idle. Windows also each repeat their own "silence speech on leave" code. Busy should hold from the moment a text is taken until the speech ends or is cut off, and leaving a speaking window should silence it the same way everywhere.

Today `SystemChannel::SpeechBusy` returns true only while `QTextToSpeech::state()` is `Speaking`. The engine moves into that state asynchronously, after `say()` returns, so for a moment after `Speak` the channel looks idle. A caller that polls busy to drive an animation, or to decide whether reading has ended, would stop immediately. I'll keep my own `busy_` flag: set it when a non-blank text goes to `say()`, and clear it on `cutOff()`, on `Error`, or on `Ready`, but only after `Speaking` has been heard. Otherwise the `Ready` state left over from the preceding `stop()` would clear it too early. `SpeechBusy` also stays false if the engine is in `Error`. The header comment has to state this contract: busy from taking the text until the speech ends or is cut off, and false for a failed engine. In the destructor I'll disconnect the engine's signals before stopping it, so the lambda never touches a dying channel.

Windows like `RandomEventWindow` repeat `if (Preferences::SpeechOn) speech().speak(" ", true)` in both Continue and close. I'll give that one home, `CutOffSpeech(bool speechOn)`, documented as what a speaking window runs on leaving. At the same time I'm renaming `ReadAloud` to `SpeakInVoice`, since the new pairing reads more clearly, and updating the callers, the tests and the file's opening comment.

Tests should pin down three things. A blank text leaves a real channel idle. A taken text makes it busy at once, or not busy if the engine failed. A global cut-off clears busy. With the fake speech, `CutOffSpeech(false)` must say nothing and leave the channel busy, while `true` sends one interrupting blank and clears it.